The serial link and the message sink are global, process-wide state. Each window or runner should own its own link and receive only that link's messages. Then several windows can live in one program. Tests should also be able to check a given window's port instead of a shared global.

Today the console window test tears down by resetting the form and then calling the global ClosePort(). After a simulated port removal it asserts !PortOpen(), which checks the one shared link. The other files move the link into TReaderWorker, which gets a sink, and the form reaches it through FWorker->Link(). Messages now carry their sender, and eventFilter passes on, unhandled, any message whose From() is not its worker's link. Once that holds, the globals are gone or meaningless for a given window, so this test has to follow.

In cleanup, resetting the form should take the worker and its link with it, and I expect that to close the port. That is why the extra ClosePort() goes, though the worker's destructor and shutdown still need a look to confirm it. The removal assertion becomes !form->Link().IsOpen(). The test should pin down that the grey indicator, the closed link and the "Connection to … lost at" status message all belong to the same window.